When a new pressing of a disc is prepared, there is no way to tell what its users will see differently from the previous disc. Today someone has to run catalogue, lookup and check on each folder and compare the output by hand, and changed texts or launchers are easy to miss. I want a command, docshelf-inspect diff OLD NEW, that takes two disc folders and reports the differences users would notice. It should offer text or JSON output and use exit statuses that a release script can act on.

The command line parser knows five commands: catalogue, lookup, window, check and render. Each takes at most one positional disc folder. A second bare argument is rejected as "unexpected argument". The `allowed` function accepts `--app` and `--volume` for every command, and `--format` accepts text, json, sarif or github. Nothing can hold a second disc, so a comparison cannot even be described on the command line. That gap is why I am adding `diff` to the list of known commands and to the usage text. The usage explains what it compares: models added or removed, each model's languages, the documents, read-mes and addresses they open, the texts of each localization, and the Windows folder's launchers. It also gives the exit statuses: 0 when the discs agree, 1 when they differ, 2 when one cannot be read.

For the second folder I am adding an `other` field to the parse result. I considered making OLD and NEW named options, but every other command takes its disc as a bare argument, so diff keeps that form. The first bare argument fills `disc` as before. For diff only, the second fills `other`. A third still reaches the existing "unexpected argument" error. After the loop, a diff without `other` fails with "diff needs two discs: OLD NEW". I am placing that check ahead of the generic "a disc folder or option --app is required" check, so that diff with no arguments at all gets the message that names both discs.

`--app` and `--volume` override one disc's parts, and with two discs it would be ambiguous which one they apply to. So `allowed` now refuses them for diff. The only other option diff takes is `--format`. JSON and SARIF-style findings make sense for check, but a comparison has no findings to map to sarif or github annotations. So diff accepts only text or json and rejects the other two formats with its own message, "diff's --format takes text or json".

Outside this file, the entry point has to send diff to the comparison code before it calls `DiscFolder::resolve`. That resolver is built around a single disc and the `--app` overrides, so diff must not go through it. The comparison returns the exit status itself, receiving the two folders, a flag for JSON output, and the output and error streams. What counts as a difference probably lives entirely there, and it still needs its own review.

Tests should pin the parsing edge cases: diff with two folders parses into `disc` and `other`, diff with one folder or none gives the two-discs message, and a third folder is rejected. `--app`, `--volume` and `--model` must be refused for diff. `--format json` must be accepted, and `--format sarif` must be refused with the diff-specific wording. The tests should also confirm that the other commands still reject a second positional argument as before.